The guard benchmark makes its scratch directory with a hard-coded "/tmp" template and POSIX mkdtemp. That ties it to Unix, and it never deletes the directory afterwards. It should get a unique temporary directory on any platform the tests build for, and remove it when it finishes.

Right now main copies "/tmp/cv-guard-bench-XXXXXX" into a char array, calls ::mkdtemp, and builds root from the result. That does not port to Windows. If mkdtemp fails, it also builds a std::string from a null pointer. Nothing removes the tree afterwards, so every run leaves a directory behind. TempVault has the same pattern, along with its own remove_all cleanup. So rather than adding an #ifdef branch here and another there, I want one small test-support helper. It takes a prefix, exposes the path, and probably deletes the directory when destroyed. The benchmark and the vault fixture can then both use it.

In the benchmark, root becomes a const reference to tmp.path, which is fine because tmp lives for all of main. Declaration order matters. tmp is declared before core, so core is destroyed first and the database is closed before the tree goes away, which Windows needs. TempVault relies on the same ordering. A test for the helper should check that the directory exists and is unique per instance, and that it is gone once the object is destroyed.